The length-room script is built by splicing the list of limited text input types into its source text, and it only works through a separate cached accessor. The script should take that type list as an ordinary argument when called on a field, with no textual substitution and no extra public helper.

Today room_function() returns a cached string made by with_text_input_types(kLengthRoomJs), which replaces the $LIMITED_TEXT_TYPES placeholder in the script text. A static_assert guards that the placeholder exists. type_within calls call_on with that prepared string when known.room is unset. The header also declares room_function() publicly, and the KnownField comment points to it. It is a whole function and a templating step just to inject one constant. I want type_within to pass kLengthRoomJs directly to call_on, with text_input_types_arg() as an argument. Then room_function(), its declaration, the static_assert and the cache can all go. The KnownField comment should then name length_room.js.

The script itself probably has to change too, so that it reads the types from its parameter and no longer has a placeholder. Any other caller of room_function() still needs a look. The result must stay the same: an integer room, or -1 when there is no limit or the element is something else. A non-integer or failed call should still fall back to typing the full text. A test should check that a text field with a length limit and a selection gets cut to the right prefix, and that an input type outside the list reports -1.